When the designer window opens with a stored logo that is a very heavy metafile, such as a detailed logo made of many thousands of small polygons, the window can stall while the picture is drawn. Such a logo should be refused while the window loads. No drawing work should start, nothing should be waited on once the window shows, and the logo element should stay empty, the same as after any other refusal.

Today a picked metafile is handed to MetafileHelper, which draws it in a separate run while the window carries on. A stored logo loaded with the window probably goes down the same path without checking how much work its records ask for, so a 640 KB file of 20,000 polygons costs over a second of processor time before the logo is ready. I want the existing refusal check, imaging::metafileRefusal, to run on the stored logo during load and to reject files whose records exceed the work bound. Refusing before any helper starts beats starting the helper and then timing it out, because a timeout still burns the time and leaves a pending wait on the window.

The test builds that heavy logo with fixtures::wmfWithPolygons and saves it as images/logo.gif, so the check has to go by content and not by file extension. It should pin down several things. The PictureLoads object must not be waiting on PictureSlot::Logo. After show and processEvents, the logo picture must be null. MetafileHelper::runs() must be unchanged, metafileRefusal must give a reason for these bytes, and no dialog may be raised, since a refusal at load time stays quiet.